The fake S3 server used by the tests cannot model two conditions that real services return and that operators run into. The first is a requester-pays bucket that refuses requests which do not name who pays. The second is a Signature V4 request whose timestamp is too far from the server's clock. Without these, the host tool's handling of both cases goes untested: its operator-facing messages, its 530 mapping, and whether it sends the billing project in the session's dialect. The fake should answer both the way the real services do, and a test should be able to turn each case on.

Today the fake server stores a region, a streaming flag, a creation time and the objects for each bucket. `handle` refuses a request only for the problems it already knows, such as mixed x-goog-* and x-amz-* headers. `check_sigv4` refuses a wrong region with the region header, then goes on to the payload hash and the signature. It never looks at x-amz-date against its own clock. No bucket can require a payer. So the client paths for UserProjectMissing and RequestTimeTooSkewed are never exercised. Those paths are the 530 LOGIN_DENIED mapping, the plain-language messages, and the hint to set "user_project".

For requester pays, I give `StoredBucket` a flag and add a public setter. I also add a small locked lookup on `State` that `handle` can call. In `handle` I accept any of the three ways a payer is named: the x-goog-user-project header, the x-amz-request-payer header, or a userProject query parameter. That lets one check cover both the Bearer/Google dialect and the SigV4/AWS dialect. The check runs only when no earlier answer exists, so the mixed-headers error still wins. It answers 400 UserProjectMissing with Google's wording, because the client looks for "requester pays" in that text. The lookup takes `mutex`, so I still need to confirm that `handle` is not holding it at that point. The setter goes through `buckets[bucket]`, which would quietly create a bucket that doesn't exist. Tests should call `create_bucket` first.

For skew, I add `clock_offset_seconds` to the options rather than changing the host clock. It means the server's clock is that far ahead. Inside `check_sigv4`, after the region check and before the hash and signature checks, I parse x-amz-date as the SigV4 basic format with `strptime` and convert it with `timegm`. I refuse with 403 RequestTimeTooSkewed if the absolute difference between that time and now plus the offset is more than 15 minutes. I include RequestTime as a detail. A date that is missing or unparsable gets the same refusal instead of passing through. Putting the check ahead of the signature means a skewed but well-signed request reports the time, not a signature mismatch.

The test should run the host CLI against these cases. One has a requester-pays bucket with and without a billing project, in both dialects, and checks that x-goog-user-project or x-amz-request-payer is sent on every request. Another sets a 3600-second offset and expects the 530 and the "clock is more than 15 minutes off" text. The wrong-key cases stay alongside them, with zero offset still passing normally.